The shadow label test only checks the left-aligned caption, so right and centre alignment of TepShadowLabel go unverified. The label tests also carry their own copies of the text-probe and screen-pixel helpers, which other skin control tests (the bitmap checkbox hover caption, the region speed button) now need too. The goal is for the shadow label test to pin the caption and shadow positions for left, right and centre alignment. The label tests should also use the shared pixel helpers, so every skin test computes text pixels and screen pixels the same way.

LabelsTest derives from ControlFixture and defines three pixel helpers of its own. ScreenPixelsOf walks a control's area on screen and collects the pixels of one colour in control coordinates. TextAt draws text in black on a white probe bitmap and collects the black pixels. Moved shifts a pixel set. The shadow test builds a TepShadowLabel 80 by 30 with caption "Shade" and sets the shadow offset to 4. It expects the caption at x = 1 with y centred and lifted by 2. It expects the grey RGB(127,127,127) shadow to be the text moved by (4,4) and by (5,5), minus the text's own pixels. That covers the default left alignment only.

The new checkbox and speed button tests need the same kind of pixel comparison. Copying the helpers into each fixture would let them drift apart. So the shared skin test header takes the TPixels alias, TextPixels and Moved in the skintest namespace, plus a SkinControlFixture that adds ScreenPixelsOf on top of ControlFixture. LabelsTest switches its base to SkinControlFixture and gets ScreenPixelsOf from it. I keep TextAt and Moved as thin static forwarders to the shared functions. That way the existing tests in the file keep their calls and need no edits, instead of every call site being rewritten to skintest:: names.

For the alignment cases I loop over a small case table and use SCOPED_TRACE on the alignment, so a failure says which case broke. I intend the expected x positions to be 1 for taLeftJustify, 80 - tw - 4 - 1 for taRightJustify and 40 - tw / 2 for taCenter, where tw is TextWidth("Shade") measured on a probe canvas set to the label's font. The right case reserves the shadow offset plus one pixel from the right edge, so the shadow stays inside the control. The centre case uses plain integer halving of the width. I still need to confirm these positions against the label's paint code before relying on them. The y offset (half the height minus half the text height minus 2) is the same for all three, as the test already assumes for the left case.

Pump placement matters. The old test pumped once after SetShadowOffset, before computing anything. Now each alignment change needs its own repaint, so Pump moves inside the loop after SetAlignment. Without it, the screen would still show the previous alignment. The first iteration also covers the shadow offset change, since nothing is read from the screen before that pump.

The shadow set is computed the same way in each case. The union of the two shifted copies, with text pixels removed, reflects that the caption is painted over its shadow. The exact set comparisons assume non-antialiased rendering in the label's font. The existing left case already relies on that, so nothing new is assumed there. Sharing the shadow arithmetic across alignments also checks that the shadow follows the caption rather than staying at a fixed spot.

The test should pin, for each alignment, the exact black caption pixels at the intended x, and the exact grey shadow ring trailing by offset and offset + 1. A wrong right-edge margin or a centring rounding error would then show up as a set mismatch.